Generated grid surfaces sometimes come out with some triangles facing inwards. Each point's normal is turned to face away from the given inside point on its own, so where the surface bulges (it faces downwards while the inside point lies below it) some normals flip and their triangles flip with them. Imported models then show holes or dark patches under shading and culling. All normals of one surface should agree with each other and, on the whole, point outwards. Pole points should still get a sensible normal. Tests should catch any flipped neighbour or inside-out part.

Today addGridSurface walks the (rows + 1) x (columns + 1) grid and builds each normal from the cross product of the column and row tangents. It then compares that normal with the direction from `inside` to the point and flips it whenever the dot product is negative. Where the tangents vanish or the cross product is tiny relative to them, it uses that away-direction as the normal. Since every triangle is wound along its corners' normals, any flipped normal also flips the triangle.

The per-point test is the cause. The grid's own orientation, cross(alongColumns, alongRows), is already consistent over the whole surface. Only its overall sign is unknown. Asking `inside` separately at every point breaks that consistency wherever the surface folds back relative to the inside point. Under a bulge the true outward normal points down while p − inside points up, so the code flips exactly the points it should leave alone. Moving `inside` would not help: for a non-convex shape no single point satisfies every location.

I will decide the sign once per surface. In a first pass I compute the raw normalised normals and mark which ones are valid. Each valid point adds its dot product with the direction from `inside` to the point to a vote, and the sign of the total flips all normals together. I normalise that direction with a zero fallback, so a point lying exactly on `inside` adds nothing. A total of exactly zero keeps the grid's own sign. This keeps the local geometry authoritative and uses `inside` only for the one bit it can answer reliably.

Poles need their own rule. A point counts as degenerate when the product of the tangent lengths is below 1e-12, or when the cross product is shorter than 1e-4 of that product. That is a looser relative cutoff than the old 1e-6, so nearly folded points are caught too. Such a point takes the normalised mean of the valid normals in the rows directly above and below it. Those neighbours have already been corrected by the vote, so the pole agrees with them. If no neighbour is valid, it falls back to the away-from-inside direction with +Y as the last resort. With wrapColumns the seam column duplicates the first, so that direction is counted twice in the mean. That slightly weights the average but does not change which side it faces. The header comment describing the normals also has to be updated: they now turn as a whole, and poles take their ring's mean.

The tests should check that neighbouring triangles agree, meaning no edge shared by exactly two triangles runs the same way in both. They should match vertices by position so that seams and separately built parts are joined. They should also check that every connected part has positive signed volume, which means front faces look outwards. Running both checks over every generated model, including shapes with bulges, would pin down this change.